In HasCutShortSave, the check for a journal kept beside the file is awkward to read. It has an empty branch, two separate calls to journalOfMine, and a local string that shadows the `beside` parameter. I want the same behaviour with one clear path.

Today the function finds the last slash and the basename offset even when `beside` is false. It then opens with an empty `if (!beside)` branch. After that it splits on whether a dot, the basename and kJournalEnding would exceed kNameMax, and each half calls journalOfMine on its own. The long-name half uses JournalBeside(file). The short-name half builds the path by hand in a local `std::string beside`, which shadows the bool parameter of the same name. That is confusing and likely trips shadowing warnings.

I'll put all of it under `if (beside)` and compute `slash` and `base` inside it. Both cases will fill one string, `place`, and journalOfMine runs once. I considered only renaming the local, but that leaves the duplicated call and the empty branch. The long-name case now copies JournalBeside(file).native() into `place`, a small extra copy only for long names. The length test and the leading-dot path with `base` of 0 when there is no slash stay the same. A test should check that a short and an over-long basename each still find their journal beside the file. It should also check that with `beside` false the search goes straight to StateJournalsWithEntries.